When the keyboard moves between the controls painted in a skin window, screen readers do not hear it at once. The drawing area's own object also shows up as a panel. Users who rely on assistive technology should hear each focus change right away, loss before gain, and should not meet the area itself.

Today the SkinAccessibility interface only learns that a control changed (Changed), is going (Forget), that all controls go (Reset), or that the window goes. A focus move would only reach the objects through the general catching up, which is deferred. A screen reader needs the focused state told as soon as it moves. So I am giving the interface its own FocusMoved(from, to) entry, where either side may be null: the keyboard arriving at the skin, or leaving it. I am also describing the area's object as a redundant object that readers pass over and never report as focused, instead of a panel.

Every implementation must provide FocusMoved. The Sync class tells the loss, then the gain, and does a full catch-up first when either control has no object yet. WindowHost forwards the call only while alive and with accessibility attached. A test should check the order, the null cases, and a control that gets its focus event before it was first presented.